When a host unloads the plugin module after an editor has been opened, cairo and Xlib can be unloaded along with it. They keep process-wide state and hooks that they never release, so the host can be left with lost state or hooks pointing into unmapped code. Once any editor exists, those libraries must stay loaded for the rest of the process.

Right now initializeThread in the platform layer is empty, so nothing holds cairo or Xlib in memory beyond the normal reference counts from our module's dependencies. If the host calls dlclose on us and nobody else uses libcairo.so.2 or libX11.so.6, the loader can unmap them. Their caches and any extension hooks still registered with the X display would then refer to freed memory or vanished code. I fix this by pinning them: a dlopen with RTLD_NOLOAD | RTLD_NODELETE on each soname marks an already-loaded library as undeletable without loading anything new. If a library isn't present, the call just returns null and I ignore it. A std::once_flag keeps this to one pass even though initializeThread runs per editor. I'd rather do this than try to tear down cairo and X state on unload, because those libraries offer no reliable way to do that. uninitializeThread stays a no-op.

A test should open and close the editor, unload the module, and check that both libraries are still mapped, for example by calling dlopen with RTLD_NOLOAD and expecting a handle back.